In PropertyEffectAgent, the web export in BuildWebValues and the sampled value in FromToByValue each work out a property animation's start and end values from from/to/by in their own copy of the same logic. Any fix to one can silently skip the other, so both should read these values one way.

BuildWebValues has its own block for the case with no list entries. It takes the start from ePropFrom when present. Otherwise, for attribute kinds 0–3, it uses the shape's fractional position or size (fx, fy, fw, fh), and for kind 14 it uses 1.0. The end comes from ePropTo, or from ePropBy plus the start, and defaults to 1.0. FromToByValue repeats the same steps, except that it computes the geometry fractions from geometry_ on the spot and switches on Attribute().

I'll pull this into one helper, FromAndTo. It takes the kind, a four-element array of starting values, and from/to outputs, so each caller supplies its own fractions. BuildWebValues passes {fx, fy, fw, fh}. FromToByValue builds its array from attribute::Fraction. Handing over the start values is simpler than having the helper recompute geometry, and it keeps BuildWebValues on the fractions it already has. The range check kind >= 0 && kind <= 3 keeps the array lookup in bounds. A test should confirm that the from/to/by defaults, by-relative ends, and kind 14 behave as before.